Today each caller of TServerHost::Perform has to work out the result itself: surface a load error, then go over every start and report the ones that failed. The main form does this inline. I want the result to report its own failures, so every front end reports them in the same way and can tell whether everything started.

At present TActionResult only carries data: a LoadError string and a Starts collection of name-to-outcome pairs, each with Ok and Reason. TfrmMain::Perform checks LoadError for emptiness, prefixes it with "ERROR:" for Inform, then loops over Starts and calls ReportNotStarted for each one that is not Ok. Any other front end would have to repeat that loop. I'll add a const Report member on TActionResult. It takes two callbacks, one for the load error and one for a service that did not start, and returns whether every start succeeded. I use callbacks rather than a method that formats text, because the way a failure is shown (message box, log, console) belongs to the caller. The "ERROR:\r\n" prefix stays in the form's lambda.

Edge cases: Report calls onLoadError only when LoadError is non-empty. The return value looks only at Starts, so a load error with an empty Starts still returns true. That needs a note, and tests should pin it down. Also worth testing: every failed start is reported, with its name and reason; successes are skipped; and the result is true when all starts are Ok. The form discards the return value with a void cast.